When a service such as RGW does not know a bucket sub-resource, it answers with the bucket's object listing. getbktinfo then prints that listing as if it were the setting, which is wrong and also puts object names in front of the user. The command should instead report that the asked-for configuration did not come back, saying what was sent instead. It should not print the listing, and it should exit with a failure status.

Today getbktinfo asks for each requested sub-resource in table order and prints whatever body the service returns. The only check is whether the HTTP request succeeded. A 200 reply with a ListBucketResult passes that check, so the listing, object keys included, is printed under the "bucket : accelerate" heading. The fix belongs where the client reads the sub-resource reply, in GetBucketSubresource. Each sub-resource gets an expected root element, with none for policy, which is JSON. A reply whose root is some other document, or an empty reply, becomes a failure with file_err:1465 and a message naming the sub-resource and what arrived. Doing this in the client instead of in the command means every caller gets the check, and the command's existing error path prints the text and sets status 1.

The existing sub-resource test returned the same JSON body for every case, so it now needs a plausible body for each. A loopback server that answers with an empty body will likewise probably need to send a small ACL document. For this command test, I serve a valid VersioningConfiguration first and then a listing for accelerate. The test pins down several things: exactly two requests go out, the exact error line follows the accelerate heading, "secret-plans" never appears, versioning still prints, and the exit status is 1.